Naming the suggested report file requires a whole MeasurementRecord. Saving any other kind of record, such as a timed observation, means first building a throwaway measurement record that carries only the product fields and the measurement time. The name depends on nothing else, so it should be asked for with just the product details and the time. That lets every record kind be named the same way, without the workaround.

Right now suggestedReportName takes a const MeasurementRecord& and reads only record.product (name and serial) and record.result.measuredAt. It falls back to the current date when the time is invalid and to "Report" when both fields come out empty. The generic saveReportOf template, which also serves ObservationRecord, copies the product and measuredAt into a scratch MeasurementRecord named `named` just to call it. That coupling makes the helper look as if it needs a measurement when it does not. It also fits poorly with the ongoing move of the shared fields into a RecordHeader base that both record types inherit.

I considered taking a RecordHeader instead. The time lives in result, though, not in the header, so the header alone is not enough. Passing the ProductInfo and a QDateTime says exactly what the name is built from. saveReportOf then passes record.product and record.result.measuredAt directly, and the header comment in the declaration should describe "the record's" fields rather than `record`. The sanitising and the fallbacks stay as they are. The existing test should keep pinning down the same three cases, now built from a brace-initialised ProductInfo and a fixed QDateTime: separators become dashes, path traversal and wildcards are collapsed, and blank fields give "Report_2026-12-07.pdf". The date should be taken from the measurement time (23:59:30 must still give the 7th), not from today.